The status and warning sink declares its line type and kind enum under the bare names StatusLine and StatusKind. Other project-wide types carry the TZAV prefix, and dialog kinds are moving to it at the same time. These generic names sit in the global namespace and can collide with other code. Callers and tests need to use prefixed names that match the rest of the project. Behaviour must not change.

Today the sink keeps a bounded vector of StatusLine entries, capped at MaxSinkLines (10000). When it is full it drops the oldest entry. Emit either forwards to the installed hook, or writes to stderr with a "warning: " prefix for StatusKind::Warning and then records the line. AddStatus and AddWarning format their text and pass StatusKind::Status or StatusKind::Warning. TakeStatusLines swaps the vector out and returns it. Nothing here is broken. The issue is only naming: StatusKind and StatusLine are unprefixed globals, while the surrounding code uses TZAV-prefixed names such as TZAVLayerCommand and, now, TZAVDialogKind. I will rename them to TZAVStatusKind and TZAVStatusLine. I will not wrap them in a namespace or add aliases for the old names. A plain rename matches the project's convention and leaves no second spelling for callers to drift back to.

The header changes with it: the enum, the struct, the TStatusHook signature and the TakeStatusLines return type. Every user needs updating too. That covers the layer-list, layer-set, text-block, layer-command and find-file tests, the TakeWarnings helper and HasWarning. Anything that installs a hook with the old parameter type will fail to compile, which makes remaining callers easy to find. The enum values, the fields Kind and Text, the bound and the eviction order all stay as they are. The existing tests already pin the line counts, kinds and texts, so they should pass unchanged apart from the type names.